Today mcinject's injector always writes its Joins into a private in-process GMP status table, so no other process can see or share them. Users want it to write into a shared table that other processes read. Joins held there should stay in place when mcinject exits, as they do when any agent ends.

Right now World builds gmp_ from Routing::Gmp::Brim::Status::statusIs(), which is always the in-process table. ~World then resets path_ so that its teardown withdraws the Joins it wrote while every input still exists. The GMP Status is gaining a segment-backed statusIs(name), and the CLI will gain a --table option. World therefore has to ask a helper, gmpStatusForWorld(), for its table, and that helper can return either kind. I'll put the helper in SharedTable.h next to the CLI plumbing so World stays unaware of segment names and options.

The teardown is the hard case. Resetting path_ calls membershipDel, and that would also strip the Joins from the shared segment. A shared table should keep them the way an exiting agent does. So before path_ goes I call gmpStatusReleased(*gmp_), which probably calls segmentRelease() when a segment exists and does nothing otherwise. A test should pin down that the segment still holds the Joins after World is destroyed, and that an in-process World still withdraws them.